When a batch plan is checked again after an earlier run already moved a controller to its new address, the check goes wrong. It reports the room as not answering at its current address, and it reports its new address as already taken by some other device. In fact the room did answer at its new address. The check should recognise that the room has already moved, judge it at its new address, and say so.

Today, for each room, CBatchCheck::Results reads the reply from m_ids[i].first, which is the plan's current address, and treats that reply as the present state. It reads m_ids[i].second only to set bAddressTaken. A room that an earlier run of the same plan already moved is silent at its old address and answers at the new one. So it shows as bNoReply, and the new address is flagged as taken, by the room itself. I'll read both addresses up front. If the old one is silent and the new one answers, I copy room.plan and set its address to PlannedAddress(room.plan). I record the new address as text in strAlreadyAt using codec::BytesToAddress, and I judge against the reply from there. PlannedSettings, PlanIssues and CompareFields then all work from the adjusted plan, so no change is reported for the address field. bAddressTaken only counts when the room was not found there already. Rewriting the plan locally is better than special-casing each issue check, because everything downstream stays the same. This probably mirrors the run side's retry at the moved address.

A few edge cases matter. If both addresses answer, the room stays judged at its old address and the new one is still reported as taken. If both are silent, that is still no reply. I dereference PlannedAddress only when there.Any(), which implies a second id was read. I'm also swapping the literal "(未收到)" for kNotReceivedText to keep it in step with the dialog. Tests should cover all three cases: silent-here/answering-there, both answering, and both silent.